Scanner events that arrive while the barcode intake has a question open to the operator are handled at once, inside that question. A package can then start or change the job while the operator is still deciding about another package. Barcodes and misreads that come in during an open question should instead wait and be taken afterwards, in the order they arrived. A flood of line noise must not pile up without bound. In addition, a scanner port that fails to open should be shown in the status bar. A package lookup interrupted by a lost database connection should get its own result.

Today OnScannerBarcode trims the text, stores it in barcodeText, puts it in the barcode field and calls OnNewBarcode at once. OnScannerMisread also acts at once. When a handler asks the operator something, the dialog probably runs a nested event loop. A scanner notification can then re-enter the intake and start or change the job in the middle of the first handler. I don't want to drop these events, because that would lose real packages. Ignoring the scanner while a question is open would lose them the same way. So each event needs to be kept and replayed later.

I'll split each entry point into a thin front and a Process function. A small RAII Busy object counts running handlers. If the count is non-zero, or anything is already waiting, a new event joins a deque, so that order holds even right after the question closes. When the count drops to zero and events are waiting, Busy posts a Drain through view.Post instead of draining in its own destructor. That destructor still runs inside the caller's stack, and draining there would re-enter. The post checks the alive weak pointer, so a destroyed intake is never touched. Drain stops while any handler of the intake is under way, and the Busy release that brings the count back to zero posts the next Drain. The draining flag and drainPosted keep the posts from doubling up. A waiting barcode is dropped if InputFromScanner was switched off in the meantime. Past kMaxWaiting, an event is counted as a misread with the message "Zu viele wartende Barcodes" and is not kept. WhenIdle lets other code, such as a delayed scanner re-open, queue behind the same order.

Opening the line scanner moves into the intake so it can report a port that does not open. The ConnectionLost result gets its own code. Tests should pin down that a barcode arriving during an open question is not processed until the question closes, and then in arrival order. They should also cover the cap, and a posted drain after the intake is destroyed.